The simulated crashing client in the camera server tests gets killed from outside by the test process, and until then it just sleeps. So the "crash" is really an external kill of an idle process, not the client ending itself abruptly with its camera order and COM objects still held. The test should make the child end itself the hard way when asked, with nothing released, so the server's cleanup of dead clients is checked under realistic conditions.

Today RunChildClient opens one named event, connects to the local server, registers its process id, checks that it holds order 1, signals the event and sleeps for 60 seconds. The parent's Crash calls TerminateProcess on the child handle and waits for it to exit. I want the child to end itself instead. I'll pass a name prefix rather than a full event name, and the child will open "<prefix>-ready" and "<prefix>-go". It signals ready, waits on go for at most 60000 ms, then calls TerminateProcess on itself with exit code 9. That skips Release, CoUninitialize and normal exit. If either event fails to open, it returns 4 as the other failures do.

The parent then creates both events. Crash sets go and waits up to 30 seconds for the process to exit. The destructor still kills the child from outside if that wait fails, so a stuck child can't outlive the test. It also closes the process, thread and event handles. Copying the class must be disabled because it owns raw handles. A test should confirm the server frees the order after the child ends itself without releasing anything.